Tests for the record document's study-view behaviour pull in headers from the shell and study layers: the record-form and split-frame interfaces, the toolbar that counts edit fields, the progress thread and dialog, the region preferences, the bookmark-name toolbar piece, and the graph-view interface. The test therefore depends on the whole UI shell even though the logic it checks lives lower down. These pieces should come from the data-model and project layers, so the test builds against those layers alone. What the test checks must not change.

This test drives the document's study-view handling through a fake host. Inside BuildStudyLayout it records how many toolbar edit fields are active, and at the end it checks that the count was 1 while the layout was being built and is back to 0 afterwards. Today it reads that count through CMyToolBar::GetEditFieldCount. That call, along with the includes of IRecordFormView, ISplitFrame, ProgressThread, RecordingProgressDialog, RegionPrefs, ToolBarBookmarkName and IBasicGraphView, ties the test to shell/ and study/. So the test target has to link the concrete toolbar class only to read one static counter.

The headers are moving. The view and frame interfaces and the bookmark-name piece go under project/. The progress thread, recording dialog and region preferences go under datamodel/. The edit-field counter comes out of CMyToolBar into a small project-level CToolBarEditFieldCount with Add, Remove and Get. I prefer that to moving all of CMyToolBar down, because the toolbar is real window code and only its counter is shared state. The guard class that raises the count during layout building has to switch to Add and Remove in the same step. If it doesn't, the guard and the test would read different counters and the check for 1 would fail. CMyToolBar presumably keeps counting through the new type, which still needs a look.

Every other test and source file that includes these headers by their old paths needs the same update. The test's expectations must stay exactly as they are: the log sequence, editFieldsWhileBuilding equal to 1, the counter back to 0 afterwards, and the last-view bookkeeping. Those expectations prove that the move changes where the code lives, not how it behaves.